The script engine's position state sits as loose public fields on MainExecutive. That state is the running script number, the current and pending lines, the current line number, the call stack and the if-block depth. Any part of the program can read or change it. I want it grouped together and made private, so that only the executive changes where a script stands. Tests must still be able to read and set it, but the program must not.

Today MainExecutive exposes scriptNumber, currentLine, pendingLine, currentLineNumber, callStack and blockDepth as public members. StepScript, FetchScriptLine and CheckNextLineRead use them directly, and so do the tests. The tests read ex.currentLineNumber, ex.scriptNumber and ex.callStack.back().lineIndex, and they write ex.scriptNumber and ex.blockDepth. These six fields always move together, so I'll gather them into one ScriptPosition struct and hold it as a private member named position. The executive's own code then goes through position.

The tests are the awkward part. They must keep pinning down positions, for example:
- the line number grows after a click is taken in the main loop test;
- the call-frame line index is used by CheckNextLineRead;
- blockDepth ends at 1 after a false if without else.

I could add public getters and setters, but then the program could reach the state just as easily as before. So I'll declare a nested TestAccess struct as a friend and give tests a helper, PositionOf, in a support header. It returns a mutable reference to the position. Each test file includes that header and adds a using declaration, then swaps ex.field for PositionOf(ex).field. Setup code that writes scriptNumber or blockDepth still needs that reference to be mutable.

Other callers of these fields elsewhere in the executive probably need the same change, and I'll check for them. No behaviour should change, so the existing tests are the check. They must still pass, now reading through the accessor.